The main window's frame is scattered through Form1. The title strip, the side bars, the bolts, the info line and the hidden Labelshowform2 line are public members built in the layout code. The startup, screen-placement and match-board code all push their widths and positions by hand. Changing the title or resizing the window means knowing a dozen controls and their twip offsets. I want the frame to be one panel with its own class, like the left and options panels. Form1 and the board code should ask it for what they need, and what shows on screen should not change.

Right now Form1::buildTitleStrip calls titleStrip for PicTopBrdr, ImgTop, ImgIcoTtl, LblPeriodTtl, ImgCloseWndw and ImgBottom. It then makes ImgLeft with the BARWHTMP item and hides it, and copies that picture to ImgRight. It adds ImgBolt1 and ImgBolt2, Lblinfo (centred, no word wrap, hidden) and Labelshowform2 (hidden). Every one of these is a public pointer on Form1. placeForScreen, load, setupTick, boardReady and MatchBoardPanel::showOptions all reach in and set widths and lefts directly. That is why the frame's geometry is spread over several files and no one owns it.

I will move all of this into a WindowFramePanel held by Form1 through frame_ and reached with frame(). It joins the other panels in panels_. Its methods are named for what callers mean. setTitle replaces the LblPeriodTtl captions. placeRightSide(big) replaces the right bar and bolt lefts. fitStartWindow and stripForStartWindow carry the start-window sizes. frameFirstBoard(big) takes over placeGameBottomBar. fitWindowWidth takes a struct of window width, right bar, close box, bolt and line width, so showOptions still picks the four values from shown and big. The other way would be to keep the members and only add helpers, but the board code would still poke raw controls, so I'm not doing that. The itemPicture helper moves into the shared building header so the new panel can use it, and the ItemStore include goes with it.

The layout file loses buildTitleStrip, the local itemPicture and the include. Any other users of LblPeriodTtl, Lblinfo or Labelshowform2, such as hover or language code, probably still need a look. Tests should check that every twip value stays the same across both screen sizes and with options shown or hidden. They should also check the title texts in the single-instance and narrow-screen cases.